Three places in the code each keep their own idea of what counts as a word character and how to read a character that may be a surrogate pair: the document checker, the pattern graph and the interpreter. If one copy is changed and the others are not, sentences and patterns would be split into words differently, and matching would go quietly wrong. There should be one shared definition that all of them use, and it should behave exactly as it does today.

This file has file-local helpers. isWordChar accepts letters, digits and combining marks. codePointAt reads one UTF-16 unit, advances the index, and joins a high surrogate with a following low surrogate into one code point. Both inputWords and checkPatternText rely on them. The pattern graph has word-for-word copies of the same two functions, and the interpreter's forEachCharacter does the surrogate decoding inline. The checker exists to agree with the matcher about what a word is, so keeping separate copies invites the two to drift apart. I am moving both helpers into the shared document text module, next to upcaseAscii and the other text utilities, and declaring them in its header. I am also giving the predicate a more descriptive name, isWordCharacter, because it is now public. Keeping the bodies identical means nothing changes in behaviour.

In this file, the local definitions go, and the call sites in inputWords, the apostrophe lookahead, and checkPatternText switch to isWordCharacter. The pattern graph and interpreter need the header included, and their local copies or inline decoding removed. Edge cases to keep: a lone high surrogate at the end of the text, or one not followed by a low surrogate, comes back as itself and advances by one unit. Astral letters still count as word characters. The existing tests for word splitting and pattern checks should pass unchanged. A test worth adding would pin down a non-BMP letter and an unpaired surrogate in both the checker and the pattern graph.